The gas-to-petrol ratio is worked out as if every engine had the same petrol injector timing span. A sequential gas ECU has to take the actual petrol pulse span into account. Otherwise the trim drifts for engines whose opening offset or window differs. The calculation should depend on the real span, and the drive-cycle sim tests should follow it.

Today GasToPetrolRatio takes only a need and a base petrol pulse width in ms. In the SimGasNeed test, the expected trim is the ratio at the current need divided by the ratio at the factory setting, both taken at baseMs = 2.5 + 4.0 × load. Because the function never sees what span the petrol injector works over, it must be using some fixed assumption built in. I'm giving it a third parameter for the petrol span and updating the callers to pass it. I prefer that to a global setting because the sim and real configs can then differ, and each call site stays explicit.

In this test, both the numerator and the denominator now take kDriveCyclePetrolSpan. That is the span the drive-cycle simulation is probably built with. If the test used a different span from the sim, it would compare against the wrong thing. The tolerances stay as they are: 0.006 on trim and 0.08 ms on petrolMs. The test still checks that trim matches need over delivered while running on gas, and that petrolMs equals baseMs × trim. The other GasToPetrolRatio callers still need a look so they can be given the right span.